A host can leave its own pixel-store state set: a pixel-unpack buffer, row lengths, skipped rows, pixels or images, an alignment, swapped bytes. Morvanith's first frame creates canvases and uploads a probe texel from client memory, and the probe then reads a pixel back. Only some of these settings are set aside today. A host that sets, say, an unpack row length of 1920 can make the upload read far past our small buffer. The first frame should paint the same whatever pixel-store state the host keeps, and every setting should be handed back afterwards.

The half-float probe has its own small guard class, DefaultPackState. Around the one-pixel glReadPixels it sets five things to zero and puts them back: the pixel-pack buffer binding, the pack row length, the skipped rows, the skipped pixels, and swapped bytes. The upload side is weaker. Texture::create only unbinds the pixel-unpack buffer and forces GL_UNPACK_ALIGNMENT to 1, then to 4. So when it uploads real pixels from client memory, the host's unpack row length, skips, swapped bytes or LSB-first setting still apply. A small source buffer would then be read out of bounds or with its bytes in the wrong order.

The probe's class is the obvious thing to grow, but it only handles pack state. I want one shared guard in a new pixel_store header, used for both directions. It should be chosen by a direction, PixelTransfer::Pack or PixelTransfer::Unpack, and put the client-memory defaults in place for the life of one transfer. The probe then drops its local class and wraps its read in ClientMemoryPixelStore with PixelTransfer::Pack. Texture::create uses the Unpack form only when it has pixels. When pixels is null nothing is read, so that branch keeps its present handling. GL would still take the null pointer as offset 0 of a bound unpack buffer, so there the binding still has to be set aside and given back.

The test harness should check the full list of pack and unpack settings from one shared table, not a hand-picked few. Its expected values should come from the host's pixel-store values, with unpack alignment still expected at 4. The plugin test should run Morvanith's first frame under several host states. These include a small unpack buffer, a row length of 1920 with 100 skipped rows, a skipped pixel, image height with skipped images, alignment 8, swapped bytes, LSB-first, and pack row length with skips and swapped bytes. For each, it should check that the painting matches a host at GL's defaults and that every setting comes back.